When a window edits a collection, its rewrites of the file (wish-list changes, reconciler passes and the like) do not check whether the file on disk is still the one the window read. If another copy of the program, or anything else, changed the file meanwhile, a save quietly overwrites those changes. Two copies saving at once can also interleave. A rewrite on behalf of a window should go ahead only while the file is still as that window read it. Otherwise it should be refused with a clear message that the collection changed and was read again, so nothing is lost.

Right now `CollectionRewrite::begin` opens a `CollectionScanner` on the target and starts writing, with nothing around it. `finish` returns `SaveResult::failure(m_error)` on error. Nothing stops a second program copy from rewriting the same file at the same moment. Nothing compares the file against what the caller's window believes it holds. So a save built on a stale view simply wins.

I want the check inside the rewrite itself rather than in `WishList`, `CollectionFile` or the reconciler. A comparison made by the caller before `begin` leaves a gap in which another copy can still write. So `begin` first takes a `FileLock` on the target, then compares `FileStamp::of(m_path)` with the known state while holding it. If the two differ it sets an error from `changedText` and marks the failure as changed on disk, so callers can reread. A folder that cannot be locked should not block anyone: the rewrite then goes on as a single copy always could. When no known state was asked for (`m_known` is null), behaviour stays as it was.

The lock has to be let go on every way out of `finish`: the error path, a failed backup and the end of the commit. After a successful commit I refresh the known stamp while still holding the lock. That way the window's own write is not later mistaken for someone else's. The destructor drops the writer and scanner before the lock, so a half-written new file is gone before another copy can get in. The header probably needs `requireState`, `failure()` and the new members. Callers such as `WishList` switch from `SaveResult::failure(rewrite.error())` to `rewrite.failure()` so the changed-on-disk mark reaches them. The loader and prefetch must hand out a stamp taken before reading, so a change made during the read shows up as a mismatch.

Tests should pin down several things. A stale stamp makes `begin` fail, marks the result as changed on disk and leaves the file untouched. After a successful rewrite the known state matches the new file, and a second rewrite through the same object succeeds. A rewrite that never asked for a state behaves as before. After any failure the lock is released, so a following rewrite is not blocked.